Rich text loaded through the XML reader can decode pictures without counting them against any document's pixel budget. The essay answer box and the print header forget it entirely, and the problem sets it only through a public field that is easy to leave unset. Every read should be bound to the budget of the document it belongs to. Writing, which decodes no pictures, should still need no budget.

Today TRichViewXML carries a public `Pictures` pointer that defaults to null. Its comment says that when it is null, only each picture's own limit holds. loadRoot opens a PictureBudget::Scope on whatever that pointer holds. TTDXProblem's SetupRichViewXML sets it. The essay control's PasteXML and LoadXML and the printer's LoadHeaderReport never do, so those pictures escape the document budget. A default that silently means "no budget" is the root cause. I'll make the budget a constructor reference, kept in a private `m_pictures`, so a reader cannot be built without one. Writers such as GetXML and SelectionXML have no document budget to pass. For them I'll add a tagged WriterOnly constructor that leaves the pointer null, and loadRoot will throw ERichViewXMLError when asked to load without a budget. I prefer that to a nullable argument, which would let the old silent case back in.

Callers have to follow. The problem passes its own Pictures(). The essay control uses its problem's budget, or a budget of its own when it has no problem. The printer uses the problem's budget, or its own, which it clears before each header render. Tests should check that a WriterOnly instance refuses LoadFromBytes with ERichViewXMLError, and that an essay paste draws on the problem's budget.